The popup's non-client painter, which draws the frame, the size grip and the close button, only knows the standard and flat appearances, chosen by a single boolean. Other looks (themed ones, for example) need their own frame colour, strip height, grip and close button without copying the painter. Make that painting customisable per look, and keep existing callers working unchanged.

Today dxBarPopupNCPaint takes a bool flat and decides everything from it. The frame brush is COLOR_BTNSHADOW or COLOR_WINDOWFRAME, the strip height is dxDropDownNCHeight(), the grip comes from lookandfeel::DrawSizeGrip, and DrawCloseButton receives flat. Everything else is shared by any look: getting and releasing the window DC, placing the strip at the top or bottom by corner, clipping out the grip and button, and turning their rectangles into screen coordinates. So I want to separate what a look supplies from that layout work. I'll add a TdxBarPopupSysPanelLook struct holding a frame colour index, a height, and std::function callbacks for the grip and the close button. Each callback narrows the rectangle it is given, which is how the existing drawers already behave. An enum or more booleans would keep growing with every new look, so I prefer the struct.

The old bool signature stays as a thin wrapper that builds the same look, so its callers change nothing. The close-button lambda captures flat. A test should check that the wrapper gives the same output as before. That means the same frame colour, strip height and placement, and the same grip and close-button screen rectangles. It should also cover the !showSysPanel path, which still clears both rectangles.